Every voucher and claim window builds its line edits and push buttons through its own small helpers, and those helpers do not agree. Some take the object name first, others the parent. Captions, lengths and read-only flags sit in different positions from one screen to the next. This voucher list window is one of them. I want it to build its text boxes and buttons the same way the other windows do, with one consistent argument order. Object names, captions, length limits and read-only state must stay exactly as they are. Mixed-up arguments are easy to miss in review.

The voucher list window's constructor builds several plain QLineEdits through Edit and several QPushButtons through Button. Edit takes the object name, then the parent, then an optional maximum length and a read-only flag: edtSel_Year gets 4, edtFact_Code gets 2 and is read-only when !cancel, and pvrEdit and edtSum_Select get 0 and read-only. Button takes the object name, the caption, then the parent. Neighbouring windows in the same area do the same job with their own variants: the medical reprint window has file-local button and readOnlyBox helpers that put the parent first. Every screen ends up with a slightly different signature for the same thing.

I'm moving these calls onto the shared MakeBox and MakeButton from ui/Controls.h, so I add that include here. Both put the parent first and then the object name. MakeBox then takes the maximum length and the read-only flag, and MakeButton takes the caption. The sibling windows are moving at the same time, which is the point: a reader can check every constructor against one convention. I'm not adding yet another local wrapper with the old argument order, because that would keep the split I'm trying to remove. I also leave Radio and MaskedEdit alone. Only the text boxes and buttons have a shared factory, and folding in the other controls would widen the change for no gain.

The main risk is the reordering itself. In Button the name and caption are both QStrings, and in the new call the parent moves ahead of both. A swap would still compile and would give a button with its object name as its text. I'll keep each QStringLiteral name directly after the parent and each th(...) caption last. The same care applies to the conditional name for pvrEdit, where edtPVR_NO or edtSent_HQ_Doc_ID is chosen by cancel. The ternary has to stay intact as the second argument. For btnPrin_Doc_Con the caption ternary between the cancel and print texts has to stay intact as the last argument.

The limits and flags have to carry over unchanged. That means 4 for the year, 2 and !cancel for the faculty code, and 0 with read-only true for the PVR and sum boxes. I'm assuming MakeBox treats 0 as "no limit" the way Edit did, and that its defaults for omitted arguments match, since the number-window calls rely on those defaults. I still need to read Controls.h to confirm both points. Parents must also stay the same, group versus Panel1 versus Panel2, because layout ownership depends on them.

Next I need to check where Edit and Button are defined. If they are local to this file they become dead once every call moves over and should go, as the reprint window's helpers are going. If a base class or another window still uses them, they stay for now. Edit-box calls such as setAlignment on edtSum_Select still work on the returned pointer as long as MakeBox returns a QLineEdit*, which I should confirm.

For a test, I'd construct the window in both the cancel and non-cancel kinds and look up each control by object name with findChild. The test should check that edtSel_Year has max length 4 and edtFact_Code has 2, with its read-only state following the kind. pvrEdit should carry the name for the kind and be read-only, along with edtSum_Select. Each button should show the expected caption text rather than its object name, and btnPrin_Doc_Con's caption should follow the kind.